The gimmick route test, where blue pulls a block onto a button and a door opens, is unreliable at the door step. When the camera turns to face the door, it can end up inside the block just pulled in, which spoils the "door rising" screenshot. Waiting for the door to pass a fixed height can also leave too little time for it to reach fully open. The test should show the rising door clearly and pass reliably.

Right now the test pulls the block onto the button at roughly (-25, -12). Without moving the player, it calls LookAt toward (-25, 3, 0). It then waits up to 80 for door->offset._42 to go above 4.0, takes the screenshot, and waits up to 60 more for the door to be exactly 7.0. The player stands close to the block after the pull, so turning the camera toward the door can put the camera inside the block, and the screenshot shows block geometry instead of the door. The fix is to step the player aside first with WalkTo(-21, -7) at tolerance 0.3 and a limit of 200, so the camera has a clear view. I could move the LookAt target instead, but that keeps the camera's position the same and does not solve the clipping.

The walk uses up time while the door is already rising. So instead of waiting for a height above 4.0, I only check that the door is above 0.5 before the screenshot. I make this an EXPECT so a slow door still lets the run go on to the screenshot. The wait for fully open goes up to 80, so the whole opening is still checked, just with more slack. The block-push part after this stays as it is.